Releasing a video decoder or view can need memory: the first use of the video object registry allocates it from the heap. When memory has run out, a release that is the first to touch the registry can fail. A release should never need memory.

Today VideoRegistry() creates its map with `new` on first use and never destroys it. That first use allocates, so a Register or release that reaches the registry first depends on the heap. If allocation fails there, a release can throw instead of just letting go of the object. An empty std::unordered_map probably allocates nothing, so the map itself is not the problem. The problem is the heap block that holds it. I will construct the map with placement new into an aligned static byte buffer, which needs <new>. A plain function-local static VideoMap would also avoid the heap. But it would be destroyed at exit, and objects released from static destructors could then reach a dead map. Placement new keeps the map never destroyed, as it is now.

The texture registry in another file gets the same treatment, and the other decoders in the same area are also being made to leave their state intact when memory runs out. g_videoRegistryMutex and the Decoder/View kinds stay as they are. A test should fail every allocation and then release a decoder or view before anything has touched the registry. That release must complete without throwing. I still need to check that the release path itself only erases and never inserts.